Opening a web attachment from a database window's attachment list depends on looking up the web viewer item factory and calling its showFile slot by name, then beeping if no factory exists. This is fragile and unchecked at compile time. Web attachments should open in their own viewer window through a direct, typed hook. When no web viewer is available, the list should open them with their program, as it already does for pictures.

Right now DatabaseWindow::attachLists always connects webViewRequested. The handler fetches the kWebViewer ItemViewerFactory, creates a viewer owned by the window, and calls showFile on its widget through QMetaObject::invokeMethod with a string method name. That only works because WebViewer declares showFile as a public slot. A rename would break it silently at run time. With no factory the user just hears a beep. Picture attachments already avoid this: a function registered through RegisterAttachmentPictureViewer is called directly, and the signal is connected only when one exists.

I'll copy that pattern. In this header I declare an AttachmentWebViewer function type that takes a window and a path, plus a register and lookup pair. The implementation keeps the function in a function-local static, like the picture one. RegisterWebViewers registers a lambda that makes a WebViewer parented to the window, so it closes with the window, and calls showFile on it. showFile can then become an ordinary public method. The database window connects the signal only when a viewer is registered. The header comment says that without one the list opens web attachments with their program, but that fallback lives in AttachmentListView, so it still needs checking that it works when nothing is connected. A test should confirm that the registered function receives the window and the path, and that with no registration the signal stays unconnected.